Under Wine the serial link spends far more than it should on every burst it receives and every frame it sends. Each received chunk costs a one-byte read, a queue count, a second read and extra waits, and each write resets an event and posts a completion packet that nobody consumes. Every one of those is a round trip to Wine's server. I want the receive path to take each chunk in a single read and a write that completes at once to return at once. Behaviour on real Windows must stay the same: bytes keep their order, a quiet line is never spun on, and stop and port loss are still noticed promptly.

Today the port is opened with all-zero COMMTIMEOUTS, so a read waits for as many bytes as it asks for. The receive loop works around that. While the line is quiet, `AwaitFirstByte` keeps a one-byte read pending on its own event and checks on the port every `kQuietLookMs`. When that byte arrives, `ReadAvailable` places it at the head of the buffer, calls `ClearErrorsAndCountInput` to learn how much is queued, and issues a second overlapped read for that many bytes, at most what the rest of the buffer holds. That read is allowed `kPendingReadWaitMs` before it is cancelled. So a burst costs two reads, a status query, two events and the held-byte bookkeeping. Under Wine each of these is a server call.

The other file changes the open so that `ReadIntervalTimeout` is `MAXDWORD`, which means a read returns what is queued. Wine's driver, given that setting and an empty queue, waits for the next bytes and then returns them all. That is exactly one read per chunk, so I can collapse the two reads into one `Read` on `read`/`read_done` that returns a `ReadEnd` of Bytes, Quiet, Stopped or Gone. Windows' driver instead ends such a read at once with nothing. I keep the option of spinning on that off the table. The first time a read ends at once and empty, I call `UseWaitingReads` with `kQuietLookMs`, which asks for the first byte to be awaited up to that long. If the driver refuses, `QuietAfterEmptyEnd` still spaces the looks one interval apart. `waiting_reads_asked` makes sure the question is asked only once per open. A waiting read that ends empty but not at once is a quiet interval, and I treat it like the timed look: check the port, then report Quiet.

Writes get the same treatment. Setting the low bit of `hEvent` keeps Wine from posting a completion packet. There is no completion port anyway, so I give `Event` a `ForOverlapped` helper and use it on both records, while the waits still use the plain handle. Most writes complete synchronously, so when `WriteFile` returns true I collect the count without blocking and skip the bound computation and the wait. The unconditional `ResetEvent(writer_stop)` before each write is another server call. I add an atomic `writer_stop_set` that the stop callback stores before it sets the event, and the writer resets only when it swaps that flag back from true. A stop that lands after the swap is still caught by the `stop_requested` check before the wait, so the ordering is unchanged.

I need to watch several edge cases. `read_pending` and `waiting_reads_asked` must be cleared at each open, because a reopened port starts with the open's timeouts again. `EndRead` must cancel and then wait with `GetOverlappedResult(..., TRUE)` so the driver has let go of `read_buffer_` before the thread leaves. A Stopped end leaves `ReadAvailable` returning Done with `fed` at zero, and the loop's `stop_requested` test then ends it. Gone still maps to PortLost. Bytes are delivered even when the result reports an error alongside them.

Elsewhere, the header and open comments that describe "no read time-outs" need to be rewritten. `first_done`, `first`, the held byte, `WaitUnlessStopped` and `kPendingReadWaitMs` all go. `EventsMade` drops one event. I should also check whether the header line about "the queue count the receive path looks at" still holds, since the count is now used only for the quiet look.

A test should check that every byte sent arrives in order with one delivery per burst. It should check that a quiet line wakes the thread no more than once per interval on a driver that ends reads at once, and that the switch to waiting reads happens exactly once. Stop and unplug must still end the thread promptly. A write that completes at once must return its count, and a stop followed by a later write must not leave `writer_stop` signalled.